When a shortcut is passed in as a document, whether dropped or given by name, and its target is a folder, a drive root, or no longer exists, the shortcut is silently skipped. The user gets no message, and the run still looks as though every document went out. The expected result is that such a shortcut counts as a document not sent, so the outcome reflects what really happened.

Shortcuts are resolved in two places. One is AddDroppedFile, for items from the drop handler. The other is the shortcut branch of AddMatchingFiles. In both, ResolveShortcut fills in target plus the isFolder, isDriveRoot and reserved flags. When any flag is set, the code does nothing at all. The document disappears from the job, and nothing records that it was skipped. The app already has NoteDocumentsNotSent, which probably feeds the kExitDocumentsNotSent exit status used elsewhere. That is the natural place to record the skipped document. I am not adding a message here; such targets stay dropped without a word.

Both call sites need identical handling, so I am putting the decision in one small helper, AddShortcutTarget. It takes the target and a single "unusable" flag. It either adds the file or notes one document not sent. Patching the two branches separately would risk them drifting apart again. The case where ResolveShortcut fails is unchanged: that path is still added as a plain file. Alongside this, the document check in another file is being tightened so that missing files are reported as not found before any request is made. That fits with the goal of counting, not silently losing, documents that cannot be sent. A test should drop or name a shortcut whose target is a folder and one whose target has been deleted. It should check that nothing reaches the server and that the exit code is kExitDocumentsNotSent.